Removing an FTP folder is supposed to be all or nothing: if any part of the tree can't be read or named, nothing should be deleted. Today that promise breaks in two cases. vsftpd answers a folder it cannot open with an empty listing and a 226 reply, so the tree looks complete and its contents stay behind after the rest has gone. A link whose name itself contains " -> " can be misread, and the wrong entry gets removed. When a removal does stop, the caller only gets false, and users can't tell why the folder stayed.

RemoveDir first goes to the folder and records Pwd. It then walks the whole tree breadth-first. Each folder is listed with "LIST -a", falling back to "LIST". Entries with size -1 that are not links become subfolders, and everything else becomes a file to DELE. Deletion only starts after every listing has succeeded, and folders are removed deepest first with RMD. The all-or-nothing promise rests on the listing step failing whenever a folder can't be read. With vsftpd it doesn't fail. A folder that can be entered but not read comes back as an empty listing with 226, which looks exactly like a truly empty folder. Its files never make it into the plan, the later RMD of that folder fails, and by then everything else has already been deleted.

I can't tell an unreadable folder from an empty one by looking at a single listing. A server that includes "." and ".." does so for every folder it can read, though. So I record for each listed folder whether both dot entries appeared. If any folder had them, every folder without them counts as unlisted and the removal is refused. Servers that never show dot entries get no new check, and their behaviour stays as it is. I could instead try a CWD into each subfolder or look at permission bits, but CWD succeeds on an enter-only folder, and permission strings vary too much between servers. The dot-entry signal needs no extra round trips.

The second hole is in link names. linkName() splits "a -> b -> c" at the first arrow. That entry could be the link "a" pointing to "b -> c", or the link "a -> b" pointing to "c". If a plain file "lnk" sits beside a link named "lnk -> fake", the DELE would hit the file, and the link would remain. I refuse any link whose full name has a further " -> " after the one that ends the derived name. I also refuse a folder where two entries would go by one name, using a per-folder set, so an ambiguity that slips past the first check still stops the plan before anything is deleted.

The caller still only gets false, so I log the reason through FileLogger as a warning. There are two wordings. One is for refusals before anything has been deleted, naming the folder or entry. The other is for failures partway through the deletion (CWD, DELE, RMD), and it includes the failed command and m_replyText so the server's own words are kept. The header's claim that nothing is logged has to be softened to allow this one exception. The RemoveDir comment should also describe the new unlisted and unnamed cases.

There are edge cases to check. The first folder itself can be the one without dots. A folder that holds only one of "." and ".." counts as lacking them. Name validation still runs before the new checks, so a name containing a newline is still refused early.

The data-driven test gets a "goes" column. One new row has a locked subfolder that can be entered but not read, which should leave the entire tree in place. Another has "lnk" next to a link named "lnk -> fake", which should also leave everything. Under pyftpdlib running as root the locked folder is readable, so there the expectation flips to the folder being removed.